Several rough edges in the tray popup need fixing. When the panel fits neither below nor above the icon, it is shifted onto the screen and ends up covering the icon or cursor; it should be shortened to fit the larger side instead. A bar that spans the whole screen edge should get the panel beside it. The tray tooltip counts listening ports the panel hides. A right click on the icon while the popup is open only closes it, with no menu. And with no notification service, ticking change notices fails silently; the user should be told once.

The placement data now expects something else when the panel fits nowhere. For a cursor rect at 600,350 with a panel 500 tall on an 800-tall area, the case now expects 440,300,320,500: the panel keeps its full height and is clamped, so it sits over the point it belongs to. I want the larger side chosen and the panel cut to it. Below has more room here, so the expected rect starts at 351, right under the cursor, and is 449 tall. This matches the existing "taller than the screen" case, which already cuts rather than overlaps. A top bar on a short 640 by 400 screen is the same case with a real icon: the panel goes to 320,11 with height 389, never over the 11-pixel icon.

The other placement case is an icon rect that spans the screen height, 0,0,24,800, as a left bar can report. Neither above nor below has any room there, so the vertical logic cannot serve it. When the icon is taller than it is wide and fills the edge, the panel should go beside it at 24,0 and keep its 400 height. I add this as its own data row, because this shape of rect is the one most likely to fall through the other branches.

For the tooltip, the fake source gains an sshd listener on port 22. System ports are hidden by default, so the panel shows two rows while the tooltip says three. The tooltip should count what the panel shows and mention the hidden ones, giving "Tidewatch — 2 listening ports (1 system port hidden)". Once the shell is told to show system ports, it reads "3 listening ports" right away, without waiting on a rescan. The panel gains a signal for when "System" is ticked, and the shell probably listens to it and refreshes the tooltip. The test drives the shell's setter directly so it does not depend on the checkbox.

In the popup-closing test, a right press on the icon while the popup is open is eaten by the popup, which closes. The context menu the user asked for never appears. I add a "menu" row that presses the right button at the cursor's position mapped into the window. For every row, after the popup hides, I process events and check that the menu is visible only for that row. Then I close the menu so the rest of the test, which toggles the panel again, starts clean. The existing left press outside the popup must still not open the menu.

For notifications, I add a flag to the recording desktop services to say notifications do not work. With it set, ticking change notices should emit an unavailable signal once, and later scans that would notify must not emit it again. The panel's new notice box is the likely place to show it, but the test pins only the signal count. The check that a second notifier on the same preferences starts enabled now gets its own desktop services. A notifier built while enabled may well probe or touch the service, and I would rather not have that land in the recorded notifications the test compares.

Other code has to follow: the placement function, the shell's tooltip and its handling of right clicks, and the notifier's availability check. I still need to look at how the popup currently swallows the press.